When the cut tree is built block by block, every Gusfield step still runs a full max-flow, even when one terminal's weighted degree is already a proven minimum cut. In blocks of three or more nodes this wastes flow computations that could be answered directly. Wanted: answer those steps without a flow, behind a build option.

Today CompactEngine::cut and cutSides always hand off to the method (paths or search trees), and those run a flow. But inside one block of three or more nodes, every cut crosses at least two edges. So no cut is lighter than the two lightest merged edges added together. If the lighter-degree terminal has degree at most that sum, then that node on its own is a minimum s–t cut. I'll store that sum on CompactGraph as twoLightest, computed once over the merged edges and saturating at INT64_MAX like degree does. It stays 0 when there are fewer than two edges. The engine can then compare degrees against it directly.

The bound only holds when the graph really is one block, and the graph cannot tell that itself. So it has to be a setting the caller passes in, provenDegreeCuts, and it should stay off by default. It needs to be threaded from EngineSettings through compactSettings. The build sets it only for per-block builds with at least three nodes. On a tie in degree I take s. The side vector and CutSides have to mark the lone node on its correct side. Tests should cover a two-node graph (the flag must stay off), a tie in degree, the case where t is the lone node, and that the cut trees match those built with the option off.